The archive readers and writers mix two naming styles for locals and parameters. Some are snake_case, while others such as lastEmpty, sameCodec, nFolders, nameEnc, filesOff and memoryBudget are camelCase. This file, the CAB merging and entry-building code, uses the camelCase forms. Locals and function parameters should follow the project's snake_case convention everywhere, so the code reads consistently and review noise drops. Behaviour, error messages and public struct fields such as file::nameEnc must stay exactly as they are. Only the spelling of local and parameter names should change.

In merge, the locals that decide whether a folder continues across cabinets are named lastEmpty and sameCodec, and the per-part folder count is nFolders. The logic works as written. An empty placeholder folder, or an incoming folder with zero blocks, lets the codec check pass, and for an empty placeholder the last merged folder then takes over rf.codec. The bounds check rejects local >= nFolders with the corrupt-folder error. buildEntries takes a parameter called nameEnc, which sits awkwardly next to the struct field f.nameEnc that it feeds. Only the f. qualifier tells the two apart, which makes the assignment harder to read.

I am renaming these to last_empty, same_codec, n_folders and name_enc, and nothing else. I am keeping the struct members camelCase (nameEnc, folderReserve, dataReserve, blockThreads, slotLimit), even though the code invites renaming them too. They are part of types that other code reads, and changing them would spread well beyond local style. Function names like buildEntries and readHeader also stay, since callers depend on them. The parameter rename in buildEntries has to be mirrored in its declaration in the header so the two agree. The same sweep covers readHeader's out-parameters and the locals and parameters in newPart, nameEntries, resolveBudget and encodeName in the neighbouring files. I need to be careful about shadowing. Inside buildEntries, name_enc now plainly differs from f.nameEnc, and I must not accidentally write f.name_enc. In the continuation condition every occurrence of lastEmpty must be caught, including the one guarding the codec reassignment, or the build breaks.

Since behaviour must not move, the existing tests should pass unchanged. The ones that matter most are multi-cabinet chains whose continued folder is preceded by an empty stored placeholder, and a file pointing past the last folder, which must still produce the same ErrCorrupt message. Name decoding with and without kAttrUTF8 should keep selecting utf-8 or the passed encoding.